The savings overview keeps its own copy of the plan's write, so a plan save in flight is known only to that one overview. If the set-up sheet is opened again over another overview, or after that overview has gone, the save on its way is not shown and a second save can be sent. Its outcome can also be lost once the sheet that sent it closes. The plan's write should belong to the customer and be shared by every screen that shows the plan. Any overview showing the plan should report how that write ended.

Today the overview builds its write with `platform::OwnedObject<OwnedWrite>` and a fresh `OwnedWrite`. That write lives and dies with the overview, and the set-up sheet is handed that instance through a constructor argument with its own default. Because of this, two overviews, or an overview built again, each see a different write, and "a sheet opened again over one on its way sends nothing" only holds inside a single overview. The sheet's constructor and the budget screen seem to be moving to a customer-wide record of writes. So I will fetch the write from `WriteRecord::shared().write(credentials, WriteKey::savingsPlan())` in the constructor and hold it as a plain `std::shared_ptr<OwnedWrite>`. I will not keep an owned object that gets re-seeded from the record. The `OwnedObject` include then goes away.

The sheet's `ended` will now pass outcomes to "the overview showing the plan now." For that I want one entry point, `planEnded`, which sends `done` to `planSaved` and anything else to `planNotDone`. The latter announces the failure and reloads. The `buildSetupContent` wiring, including the sheet's new `onEarlierPlanSaved`, probably needs a look so it fits this. Tests should check that two overviews for the same credentials share one write, that a second sheet sends nothing while a save is pending, and that each outcome reaches the right handler.